When an Exam is ended for too many mistakes, the student sees only that it stopped. The message does not say which answers were wrong. Nowhere does the program say how many mistakes an Exam of a given size allows. The rule is "more than a tenth of the Elements", and with small counts that is easy to misread: an Exam of 9 Elements allows none. The options and the start of an Exam should state the exact numbers for the chosen size. The end message should list the wrong answers, kept short enough to read.

The only statement of the Exam rule today is Run::MayContinue. It always lets the run go on outside ExamMode. In an Exam it goes on while double(mistakeCount) <= double(elementCount) / 10.0. Mistakes are whole numbers, so that comparison is the same as mistakes <= count / 10 in integer division. An Exam of N Elements therefore allows N/10 mistakes, rounded down, and the next one ends it. For 2 or 9 Elements that means no mistakes at all and the first one ends it. 10 allows one, 29 allows two, 30 allows three. Nothing turns this into words the user can read before an Exam begins.

I want the limit computed in one place that both the options dialog and the runner can use. The options dialog probably should not depend on engine code, so a small Exam rules header in the library seems the right home. It would give the limit for an Elements count and a sentence of the form "Mistakes allowed in an Exam of N Elements: X. Mistake Y ends it." I could write the sentence straight from count/10 inside the dialog, but that would copy the rule a second time where it can drift. The test checks four things for each row. The limit matches the expected value. MayContinue still allows limit − 1 mistakes. MayContinue refuses exactly at the limit, and the rule sentence matches the expected text. That keeps what the user is told and what the runner does tied together. The rows cover the edges just below and at 10 and 30, plus large counts up to 100000 to make sure nothing rounds oddly.

For the end of an Exam I'll add Run::WrongAnswersText. It takes the Elements, the answers given so far, and a maximum number of lines, 20 by default. Only positions that have an answer are looked at: an Exam stopped early has fewer answers than Elements, and the later Elements must not show up as wrong. The comparison is exact, so a difference in case or a trailing blank counts as wrong, the same as the run treats it. An empty answer is shown as "(no answer)". Any other wrong one is shown as "(answered: …)". Each line is numbered by its 1-based position in the run.

The message has to stay readable. After maxLines wrong answers I'll stop and add "... and N more". Each text is squeezed onto one line: line breaks and the Unicode line and paragraph separators become blanks. Anything longer than 40 characters is cut to 39 plus an ellipsis, so a text of exactly 40 stays whole. When every answer is right, the result is an empty string, so the caller can leave the list out entirely.

The test rows pin all of this down. Blank versus wrong answers. Case and trailing blanks counting as mistakes. More wrong answers than lines. Exactly as many as lines, with no "more" line added. Cutting at 41 characters but not at 40, with a break shown as a blank. Answers that stop early. A fully right run. The runner will probably reuse the answer-sheet code for the match; that needs a look, so its notion of a right answer agrees with the exact comparison the tests expect.

Outside this file, the Exam options page needs a label with the sentence. It should update as the count is typed and when options are loaded. For an empty or non-numeric count it should fall back to a general sentence. The runner's "too many mistakes" message has to append the list. The test target also has to pick up the new library header.